Several helpers that build a path string and return it hold that string in a const local. The return then copies the string instead of moving it, and static analysis flags it. The returned paths and error messages should stay exactly the same, without the needless copy.

CollectionFolder and WriteSupportReport each build their path with FormatPath into a const std::string and return it by value. Usually NRVO removes the copy. When the compiler does not apply it, the const stops the implicit move on return, so the string is copied. Tools such as clang-tidy's performance-no-automatic-move report exactly this. The fix is to drop the const on these locals. I prefer that to wrapping the return in std::move, which would block NRVO and draw its own warning.

The same pattern shows up in CollectFiles, which probably returns its folder, and in KeyFileLookup::Find, so I am changing those too. I should still search for other const locals that are returned. None of these variables is modified after it is built. CollectionFolder still uses folder in its exception message, and Find still uses path in its error text, both before returning. Behaviour stays the same, so tests only need to confirm that the returned paths and error messages are unchanged.